The eight fixed-width integer writers that append to a byte array (appendInt8 through appendUInt64) are each a separate out-of-line function. Each one builds a sink only to push a few bytes through putNumber. That is a lot of near-identical boilerplate. I want these writers to collapse into one shared definition, keeping every existing name, signature and the exact little-endian byte output.

Right now the header only declares appendInt8 through appendUInt64. In the source file each of the eight bodies wraps the QByteArray in an ArraySink and calls putNumber. That costs one out-of-line call per integer written into an assembled message, plus a sink object whose put result is thrown away. The code around it already suggests a lighter route: appendDouble fills a local char array. I can write one header template, appendNumber<T>, that runs qToLittleEndian into a sizeof(T) buffer and appends those bytes. The eight names then become constexpr aliases bound to its instantiations, so callers don't change. I'm not keeping the sink path inside the template, because appending to a byte array can't fail, so the sink adds nothing. The eight definitions come out of the source file. The header has to see qToLittleEndian, so I still need to check that QtEndian is included there.

One edge case is that the aliases are function pointers. Any caller that takes the address of the old functions no longer gets a function pointer. The byte layout should match putNumber, but I still need to confirm putNumber really writes little-endian. A test should append boundary values (min, max, -1) for each width and compare the result byte-for-byte with what putNumber writes through a sink.